Deleting a root whose subtree holds grandchildren must also invalidate those grandchildren. Today nothing checks that a grandchild's handle is refused after its grandparent is deleted, so a stale handle could still be accepted. Callers need to see stale handles fail rather than touch freed rows.

The test DeletingTheCaretRowMovesTheCaretAsWindowsDoes already deletes a root whose child holds the caret, and it checks that the caret moves to the next root and that the count falls to 8. But the subtree there is only one level deep. If deletion removes only direct children, or frees a whole subtree without marking each handle dead, a grandchild's handle can outlive it unnoticed. I want the test to insert a "deep" item under child(roots[0], 0) before the delete. After the delete, SetItemData on that handle must return false. SetItemData is a cheap call that takes a handle and reports failure, so it works as a validity probe.

Inserting the extra item must not disturb the later checks. It goes inside the subtree that gets deleted, so GetCount should still be 8 and the caret should still land on roots[1]. If the implementation does not recurse, it has to be fixed so that the handle lookup rejects every descendant. The other handle-taking calls probably need the same check.